The save/load panels treat names more strictly than the file system does. When I type a name that differs from an existing folder or file only by letter case, the panel acts as if nothing is there. Yet Windows opens, renames and removes that same entry, so "New folder" or a save can land on something the panel did not expect. A folder with a huge number of names is also read in full, which costs memory and time and overflows the panel's row indices. A blank name is refused without saying why. Panels should resolve names the way the file system does, cap listings, and explain a blank-name refusal.

Today FileCanvasList keeps calling _wfindnext until the folder runs out. Every entry is stored and then sorted, and rows are addressed through the panel's 16-bit indices, so a folder of millions of names is a problem for both memory and selection. I'll add kFileCanvasMostEntries at 10000 and stop reading once that many classified entries are held. The comment has to say honestly which entries survive: they are the first ones the search returns, and only those are sorted afterwards.

The deeper issue is FileExists. It runs a case-insensitive _wfindfirst but only accepts a leaf equal to the name as written and not a folder. So if the user types "SUB" while "Sub" exists, the panel believes there is no such entry. The actual open, mkdir or remove, though, reaches "Sub". I won't just make FileExists case-blind. I'll add ResolveName, which returns the entry the file system would really hit and reports through *folder whether it is a folder. An exact match wins and ends the search; otherwise the first entry that FileCanvasSameName says is equal is taken. FileCanvasSameName folds only A to Z, a deliberately narrow rule that I keep as a public helper. FileExists should probably be rebuilt on ResolveName, returning true for a resolved non-folder, since it answers whether a write would replace a file. New folder and Delete callers then need to use the resolved name. I also add FILE_PANEL_TEXT_EMPTY_NAME so a blank name gets its own refusal text; the text table for id 12 still needs a look.

Tests should pin these cases down. Typing "SUB" with "Sub" present makes New folder enter "./maps/Sub/" instead of creating a second folder. Typing "NOTES" over a file named "notes" leaves the file's content intact and adds no entry. Delete removes the entry the typed name resolves to.